Pressing Ctrl+C during a lentar-cli command that talks to a device kills the program on the spot. This can leave the serial line open or a modem off-hook. Ctrl+C should instead stop the work cleanly: close the line, hang up any modem, and exit with the usual interrupted status. A second Ctrl+C should still end the program at once.

Right now nothing in the CLI handles SIGINT, so the default action ends the process in the middle of a device session. The sessions already stop cooperatively through a comm::StopFlag (the header describes sharing it via ShareStop), so the natural fix is to make Ctrl+C set that flag and not touch anything else. I'll add a lazily built, process-wide flag. The first call installs the handler. Because a signal handler may only touch lock-free atomics, the handler reaches the flag through a plain pointer, which is set before std::signal runs. The handler calls Request and then resets SIGINT to SIG_DFL, so a second Ctrl+C terminates right away. I prefer this to installing the handler at startup, since only device commands opt in, and compile-only commands keep the default behaviour.

Beyond this, ExitCode needs kExitInterrupted = 130, which is 128 + SIGINT. Each device command has to fetch the flag, share it with its sessions and map a stop to that code. Those call sites still need a look. I should also confirm that StopFlag::Request only touches a lock-free atomic. A test should raise SIGINT and check that the flag is set and the handler has been reset to default.